When a link test is started in the service window and the instrument never answers, pressing Stop should return the window to idle: the test progress bar back at zero, the link test no longer marked as running, and no message shown.

Against a silent instrument, the link test sends its frames and then waits for an answer that never comes. If the user presses Stop during that wait, the stop path probably does not reset the state the link test set up. The progress bar may keep its partial value and ServiceLinkTest may stay true, which would make later steps act as if a link test were still running. A timeout or no-answer message might also pop up after a stop the user chose. I'll trace the stop handling for the link test and make it clear the progress bar and the flag the same way a normal finish does, without raising any warning.

The test uses the SilentInstrument fixture and unlocks the window. Once two frames have gone out, it clicks Key_Stop, which happens inside the Key_Test click. It then checks three things: TestProgres reads 0, ServiceLinkTest is false, and no message texts were collected.